A loop that reads a file line by line with mbfgets_ex until it returns null should always end and rebuild the file's text exactly, whatever buffer size the caller passes. With very small buffers, or with a multibyte native charset converting from EUC-JP, this is not guaranteed today, and callers can hang or lose text. A buffer of size 1 should read nothing and leave the file untouched.

The usual pattern is to call mbfgets_ex in a loop until it returns null and append each buffer. That only works if every call either makes progress or returns null. My worry is the smallest sizes: with size 1 there is room only for the terminator, so if the function returns non-null with an empty buffer, the loop repeats forever. At sizes 2 and 3 a multibyte character, or a converted one, may not fit, and the reader must not drop or split it in a way that corrupts the text. I still need to look at how the single-byte and multibyte paths handle these limits, and whether code 0 (no conversion) takes another path.

The fix belongs in the reader; this test pins it down. It covers three modes (native 0 with code 4, native 5 with code 4, native 5 with code 0), sizes 1, 2, 3, 5 and 64, and both an empty file and text with an empty line and a final line that has no newline. It caps the loop at 1000 calls so a hang shows up as a failure. For size 1 it expects no successful call, an empty buffer and ftell still at 0. For every other size the joined output must equal the content.